If the pricing screen stops before the user presses "Valider", because of a crash, a power cut or a killed process, every change made in that session is lost. The host's exchange file and the archive copy of the input are all that remain. The next time the same quote is opened, the user has to redo the work from scratch. What is wanted is for the session's work to survive such an interruption. On reopening the quote, the user should be offered the interrupted session back, and the quote should show as modified if he takes it. If the leftover state cannot be read, he should be told so, and the host's version should open unchanged.

Today the session owns the quote and an undo stack, and it writes nothing until EcrireReponse. Ouvrir picks delivery, reads the exchange file through Charger, writes the archive copy, asks for the default kind, attaches the automatic lines and clears the stack, so the opening is the clean point. Between opening and "Valider" the work exists only in memory. The archive prefix from PrefixeReserve, "Xml/yyyymmdd_hhnnss", is already reserved per session and released in the destructor. That gives a natural place to keep a sidecar file named after the prefix with ".reprise.xml" appended. GetFichierReprise returns an empty string until the prefix exists.

What goes into that file should be exactly what "Valider" would write, the answer content. That way a recovered session can be read back the same way the host's answer is read, and I need no second format. The file handling belongs in its own class, TFichierReprise. The session holds it behind a unique_ptr and only forward-declares it in the header. DemarrerReprise creates it once the prefix is reserved. If the folder will not take a file, no recovery file is kept. ProposerReprise runs right after the archive message and before the default-kind question. It either reports an unreadable leftover through signalerReprise and leaves it in place, or asks through reprendre whether to take it back. Both callbacks default to empty, so existing callers and tests that pass {} still compile, and an empty Question presumably means the offer is declined. If the user declines, the leftover is set aside. If he accepts, the quote counts as modified even though opening clears the stack. So after pile.clear() I call resetClean(), and EstModifie stays true even when he undoes back to the opening state.

I should not write on every keystroke, since building the answer can be slow. A single-shot QTimer with a 1000 ms interval starts on indexChanged only if it is not already running. Any change therefore reaches the file within about a second, however many follow it. For a heavy quote I also want to leave the screen to the user most of the time: the write should take no more than a tenth of wall time, which means measuring the write with QElapsedTimer against a kPartDeLEcran of 10. The timer is connected only at the end of Ouvrir, so the opening's own changes do not schedule a write. If the stack is already modified at that point, as with a session taken back, the timer starts right away. When the stack returns to its clean state the file should go, because it would only repeat the host's file.

Several edge cases need care. The destructor must flush a pending change, but only when no step is open, since a half-made etapeOuverte is not a coherent quote. It must swallow exceptions, and it must reset the recovery object before LibererReservation. The end the user chose, whether validated or discarded, needs an explicit Terminer that deletes the file. Otherwise a normal close and a crash would look the same. Vider alone must not delete it.

Outside this header, the screen's Interlocuteur has to supply signalerReprise, with text saying the host's version is open and the file stays in the Xml folder, and reprendre as a question defaulting to "Oui". The screen also has to call Terminer on validate and on discard. Existing tests should call Terminer so they leave no recovery files behind.

Tests should pin down several things. The recovery path ends in ".reprise.xml" and starts with the prefix. There is no file until the first committed change, and the file appears within about two seconds after one. Its content equals ContenuReponse. It goes away on undo to clean and on Terminer. The crash case needs a real process kill, so the test re-runs itself as a child through an environment variable: the child opens the quote, changes "Prise de côte", waits for the file, prints "prête" and is killed. The parent then reopens the quote, takes the session back, and checks the change is there and EstModifie is true.